The window-timing harness looks up the declarants and property windows by their titles. It still builds those titles with the old `kit::W` text helper, while the window code now builds its titles with the shared code-page conversion. The lookup should use the same conversion so that titles with accented characters still match.

Right now `main` calls `timeWindow` for "DATOSBASEDEC" and "DATOSBASEPRED" and passes the expected titles as `kit::W(declarants::kWindowTitle)` and `kit::W(propveh::kPropertyTitle)`. Elsewhere, the property/vehicle spec code is replacing every `W(...)` with `host::cp1252(...)`, including its `title()` helper. If this harness keeps `W` while the windows are titled through `cp1252`, the two strings may encode accented characters differently, and the match inside `timeWindow` would probably fail. I'd rather not keep two encoders in use for the same strings, so I'll switch both calls here to `host::cp1252` and include "host/codepage.h".

I'm keeping the `gui/text.h` include, because `kit::useRuntime` and possibly other kit pieces still need a look before anything is dropped. The declarants window itself may also need to use `cp1252` for its title; I should check that. The harness run that matters is both windows being found by their titles again, with the timing loop returning success instead of exiting with 1.